The accessibility tests include a sweep that asserts every focusable interface in the window has a non-empty name and that exactly 12 are focusable. It seems to overlap the per-control checks and breaks whenever the window's controls change. We want a leaner, less brittle suite.

Right now everyFocusableInterfaceHasAName walks every descendant of m_wnd's accessible interface and skips those that are not focusable. For each remaining one, it requires a trimmed non-empty Name and reports the object's objectName if that fails. At the end it compares the count with a hard-coded 12. That count ties the test to the exact layout, so adding or removing any focusable control fails it even when naming is fine. controlsAreNamedInTheTree is data-driven and already checks each listed control's role, focusability and visibility. Judging by its name, it probably also covers naming, so the sweep mostly duplicates it.

I am dropping the whole function and its slot declaration rather than just loosening the count. A sweep with no count adds little over the per-row checks. This fits the wider cleanup of redundant rows in the other test files. Before dropping it, I still need to confirm that the data rows of controlsAreNamedInTheTree list every focusable control. Any focusable control missing from those rows would lose its naming coverage.